Scripts that ask for a sound's or video's volume or state get the value stored in the presentation file, not what is really playing, and a debug line marks this as a stub. Media queries and object actions should reflect and drive live playback.

Today QtHost answers MediaVolume and MediaState from the page's container record. RecordOnShow walks the current page's object records by name, MediaRecordOnShow checks the record is a sound or video, and the volume comes from the stored SoundObject or VideoObject data, with a "STUB" debug line. So a script that changes the volume never reads back the new value. To fix this the host needs the live playback, and it reaches the player only through PlayerLink. So I give PlayerLink a Media() accessor, allowed to return null where nothing plays, and ParsePathDirect, which object actions need to expand path macros. Both go into the ObjectOperationContext that DoObjAction builds.

The record lookup becomes MediaOnShow. It resolves the live QObject through ObjectOnShow and keeps the same NoObject failure when the object is neither a sound nor a video. I drop RecordOnShow and MediaRecordOnShow. Tests should pin down that the volume read back matches what was last set during playback, and that a non-media name still raises the no-object error.